The filter-bank passes take their source rows as a `const SamplePlane`. That only makes the row-pointer array itself constant; it does not promise that the input samples are left untouched. Callers who hold read-only image data cannot hand it to the forward or inverse passes without casting the const away. The library's headers and helpers are also not yet set up as a namespaced public interface. Every pass should accept genuinely read-only source rows, and this file should build against the reorganised headers, so that outside code can use the transform cleanly.

Every pass in this file takes `SamplePlane dst, const SamplePlane src`. That covers forwardRows, forwardColumns, inverseColumnsCore, inverseColumns, inverseColumnsSpan, inverseRowsSpan and inverseRows. SamplePlane is probably an alias for a pointer to row pointers. If so, writing `const` in front of the alias puts the const on the outermost pointer, giving `std::uint8_t** const`. The rows and the bytes stay writable. The declarations look read-only but do not express it, and a caller with `const std::uint8_t*` rows cannot pass them in.

The fix is to spell the source type out as `const std::uint8_t* const*`. That makes both the row pointers and the samples read-only. It is more honest than adding a second "const plane" alias. For any reader it says exactly what the passes do to their input: they only read it.

This does not break existing callers. C++ allows the qualification conversion from `std::uint8_t**` to `const std::uint8_t* const*`, because const is added at every level down to the one that changes. Call sites that pass `plane` or `scratch.rows` keep compiling. This includes the two-pass forward path, where the same plane is the destination of one pass and the source of the other. The bodies should already only read from `src`. If any of them wrote through it, the new type will flag it at compile time, which is the point.

The function signatures are probably collected into a pass-set table of function pointers, declared in the kernels header. So that table's member types have to change in step, or the assignment of these functions into it will not compile. The same goes for every other lane build, such as the SSE2 and portable variants. The dispatching wrappers change the same way: dwtInverseColumnsWith and dwtInverseRowsWith take the same source type. Whatever public dwtForwardRows and related entry points exist also need a look, so the public header and the kernels agree.

The header reorganisation touches this file in two places. The old combined header is replaced by a dedicated allocator header, and the filter-bank header now lives under the `dwt97/` prefix. The zeroed-allocation helpers now sit in `dwt97::detail`. StripRows acquires and frees its block through them, so its constructor and destructor need the qualified names. In the dispatch file I would rather use `using` declarations. Here there are only two call sites, so qualifying them directly is simpler. The failure path is unchanged in shape: the allocator still receives the `who` label, such as "dwtInverseColumns", for its out-of-memory report.

A test should pin down that a plane whose rows are `const std::uint8_t*` can be passed straight to each forward and inverse pass without a cast. That is a compile-time property, so a small translation unit exercising every entry point is enough. Behaviour must be unchanged. The fuzz harness already runs the row and column forward passes and compares the flattened result byte for byte. It should keep passing with the namespaced allocation calls. A forward-then-inverse round trip on odd and even sizes would confirm that no pass began depending on writing its input.